The computer player's level menu only offers how long or how deep the full-strength search runs: fixed times, the team's clock, or a depth. A casual player has no way to ask for a weaker or stronger opponent in plain terms, and the default of about two seconds a move is hard on beginners. The menu should offer a row of strength steps, from Beginner up to Strongest, with a middle step as the default. The time, clock and depth levels should move into a submenu for those who want them. The chosen step, like any advanced level, has to survive a restart. An unknown or out-of-range step in the settings must fall back to the default.

Today the default for the "Computer/Level" setting is "2s". The level menu is one flat list built from ComputerLevels(), with a separator before each group other than the fixed times. The settings tests pin the default to "2s" and check that choosing "Depth 3" before a Reopen() brings back "depth3". An unknown key such as "depth99" currently resets to "2s". Once the levels gain strength steps ("strength1" to "strength8") and the default becomes "strength3", these tests describe behaviour that no longer exists, so they have to follow.

I put the steps straight into the Computer level menu and add an "Advanced" submenu for the times, the clock and the depths. I could keep one flat list and just prepend the steps, but that buries the simple choice among twenty items. The split also changes how UpdateComputerMenu finds the checkable actions. actions() on the menu no longer reaches the submenu's items, so it looks through findChildren instead. That is also why a test that finds levels through Window().findChildren still reaches "Depth 3" inside the submenu.

For the lasting settings, one round trip is not enough now. I want to show that a step survives a restart and that an Advanced level still does. So the test triggers "Beginner", reopens and expects "strength1". Then it triggers "Depth 3", reopens and expects "depth3", reporting the caption on failure. The other menu changes (coordinates, white on top, last move, computer plays Black, the game folder) are checked after these round trips, so they must persist across both reopenings. The first-start test now expects "strength3".

For bad settings, "depth99" should now fall back to "strength3". I also add a case for "strength9", one past the eighth step. That pins down that IsComputerLevelKey rejects an unknown step instead of accepting anything with the prefix, and that the value written back is the new default. Elsewhere, the computer-player tests need their rows to name the submenu each level sits in. The kept-game test can store a step instead of a depth. Seeding the weak steps randomly per session is probably the board's concern and needs a look in its own tests.